Each reader, including the ControlLogix XML reader, reports "unknown file format" with its own copy of the same message-and-return block. The registry only knows readers through a hard-coded table of extension, format and factory triples. Readers should describe themselves (format, name, label, vendor, extensions) and report a foreign file the same way everywhere, so the registry can list what it supports.

Right now CReadCtrlLogixXml::GetIoConfig handles a document that fails to parse, declares a DTD, or lacks the expected content by building the msgUnknownFileFormat text plus the project file name. It posts this through root.InfoMessage as an error under kSource and returns ErrNum::kBadFileFormat. The L5K and SLC 500 readers repeat that block word for word. Meanwhile the registry maps "l5x" to pfControlLogix in its own table, apart from the reader. I'd rather each reader own its description. The registry can then build its table from Reader::Description and answer DescribeFile and Descriptions from one source. That avoids keeping a parallel extension list in sync.

For this file I give CReadCtrlLogixXml a static Description: pfControlLogix, "controllogix_xml", "ControlLogix XML export", "Rockwell", extension "l5x". It sits alongside the L5K reader, which also uses pfControlLogix, so lookups by format already depend on registration order and probably still need a look. I replace the duplicated failure block with CReaderKit(root, kSource).NotOurFormat(), which I expect to keep the same message and the kBadFileFormat result. A test should check that a non-XML or DTD-bearing .l5x still gives kBadFileFormat with the unknown-format error, and that "l5x" resolves to this reader's description.